Case-insensitive comparison in the notification module only folds a few hand-picked ranges: ASCII, Latin-1, part of Latin Extended-A, core Greek and Cyrillic, and full-width Latin. Letters such as Ž/ž, Ÿ/ÿ, accented Greek capitals, extended Cyrillic, Georgian and Glagolitic are treated as distinct. Message IDs and other text from any cased script should compare equal regardless of case, the same way on Windows and the native build. Dotted İ must still stay distinct from ı and i.

Today FoldCase lower-cases through a table of range checks. Above 0xC0 it covers only Latin-1 capitals, three even/odd pair ranges in Latin Extended-A, Greek 0x391–0x3AB, Cyrillic 0x400–0x42F and full-width A–Z. Anything outside those ranges is its own fold. Ž (0x17D) is missed because the last pair range stops at 0x177. Ÿ, Ґ and Georgian are missed as well. Extending the table by hand would never end, so I am removing these hand-written definitions of FoldCase, its string overload and EqualsNoCase from this file. They will be re-implemented per platform on the system's own case mapping: ordinal case-insensitive comparison on Windows, and wide-character mapping under a UTF-8 locale natively. The header comment now says the fold is upper case, so ASCII folds to 'A'..'Z'. Callers that assumed lower case need a look. The date tokenizer relies on lower-case month and weekday names, so it gets its own ASCII LowerLetter instead of FoldCase. FindNoCase stays here but needs checking against the new fold.

The seen-ID hash keys on FoldCase while the scan uses EqualsNoCase, so the two must agree exactly. That includes tricky letters like ß/ẞ, µ/Μ, ſ, the Kelvin sign, ǅ, final sigma and surrogate pairs. Tests should pin that agreement and symmetry on random strings drawn from such an alphabet. They should also check that Ž/ž, ΆΈΏ, ҐӨҲ, Georgian and Glagolitic fold, that İ differs from both ı and i, and that FoldCase(L"msg-ž") is L"MSG-Ž".